Exporting a document to ODT is slow when it holds many pictures. Every export makes the ODF writer encode each picture from scratch, even though the application usually already has a PNG encoding of it cached. I want ODT export to reuse that work so it gets faster. The written file must stay exactly the same as today, including the writer's own choice between PNG and JPEG for each picture. The document being exported must be left exactly as it was, with its picture resources still held as images.

Right now the ODT branch of exportBytes opens a buffer, builds a QTextDocumentWriter with "odf" and calls write on the document directly. For each image resource stored as a QImage, the writer encodes the image itself. It keeps a resource that is already PNG bytes as it is, though. PngCache::encode probably already gives the PNG for an image cheaply once it has been made. So the plan is to turn the cached bytes into the writer's input for the length of the write.

I don't want to rewrite the ODF output or change how resources are stored for good, because the rest of the program expects QImage resources. Instead I'll use a small scoped guard. It walks every block and fragment, finds image formats whose resource is a QImage, and swaps in the PNG bytes through addResource. It remembers each url and the original QVariant and puts them back in its destructor, so the document is restored even on an early exit. exportBytes takes a const reference, so the guard has to const_cast. The change is temporary, which makes that acceptable here.

The writer picks JPEG when the format's quality is strictly between 0 and 100 and the image has no alpha. Those pictures must keep their QImage so the output doesn't change. A picture used twice is seen twice, but on the second visit its resource is already bytes, so the metaType check skips it and it is stored only once for restore. An empty encoding is skipped too. I need to confirm that PngCache::encode yields the same bytes the writer would produce, or the file would differ. I also need to check that addResource during export causes no unwanted relayout. A test should compare the ODT bytes with and without the guard for documents holding PNG-bound and JPEG-bound pictures, including a repeated one. It should also check that every resource is a QImage again afterwards.